Every import, re-time and recorded take writes a fresh copy of the source into the private temp folder, and nothing ever removes it. Over a session the temp folder fills up. The processor should remove a copy it made once a new one replaces it, and remove the one in use when it goes away. It must never delete a file the user picked. Separately, the audio thread should not grow the host's MIDI buffer during a block.

Today `normaliseSource`, the retime step in `perform`, and `finishCaptureTake` each set `sourceFilePath` to a new temp file and simply forget the old one. The path alone can't tell me whether the file is ours: a test or restore can set `sourceFilePath` to the user's own file. So I'll give the processor a member that records only the file it created, and those three sites will call `replace` with their new file. `replace` deletes the previous copy, and the member's destructor deletes the current one. An empty capture clears the path and calls `remove`. A take that fails to write now reports an error and keeps the existing source rather than clearing it. Tests should check that a second import deletes the first copy, and that a failed import keeps the copy in use. They should also check that a path set from outside survives reset while our own copy goes, and that the retimed copy replaces the import and disappears with the processor.

In the same header I'm adding a `hostMidi` storage member. `prepareToPlay` reserves it under the callback lock. `processBlock` adopts the host buffer and hands it back around playback, so emitting notes doesn't allocate on the audio thread.